When someone edits a tool's description in the stock window while another program holds the stores database locked, nothing in the tests checks what the user sees. The wanted behaviour: moving to another tool is refused with a message that names the lock. The typed text stays in the field and the database is untouched. Once the other program lets go, moving again stores the edit with no further message. Users on shared databases must not silently lose edits.

The robustness tests for the stock window cover storing an edit when the user moves to another tool. They do not cover a database held by another program. In the repair tests there is an OtherProgram helper that drives the sqlite3 shell one batch at a time, and a file checksum helper next to it. Both are local to that test file. To reuse them here I am moving them into a shared db/DbTestSupport.h, with the checksum renamed to fileChecksum. I will also update the repair tests to use the shared versions. That is better than copying the helper, because a second copy of the process handling would drift.

The test adds two tools and opens ToolStock. It then has the other program start BEGIN IMMEDIATE and update Supplier, so it holds a write lock on the file. It types into Text1 and chooses BBB in lstStock. It should pin down four things: exactly one message box appears, that message contains "locked", the field still reads "first tool, edited", and the other program still reads the old descriptions. That last check matters because it reads through a separate connection, so it shows nothing was half-written.

After ROLLBACK, choosing AAA should store the pending edit. The message count should stay at one, which shows the retry is silent. Reading through the fixture should then show "first tool, edited" next to the untouched "second tool". The application side probably needs a look too. The store on selection change has to report the lock rather than drop or overwrite the edit. It also has to keep the unsaved text so a later move can retry it.